The print button on the comparative-offers prospect window does nothing useful today. Clicking it always says "Nessuna stampa associata", and its drop-down menu is empty. It should offer the catalogue's prints of the "ProspComparativi" category for the procedure being viewed, and a click should run the default one. Clerks need to print the comparison from where they work on it.

Right now TfrPuxPrevProspetto sets up obStampa with an empty QMenu, and Stampa() does nothing after SavePending() except show the "Nessuna stampa associata" message. The print catalogue belongs to a subsystem the shell cannot depend on, so the frame can't call it directly. The way in is the PuxServizi hook StampeContestuali. It takes the button, the category and a callback giving the current IPREID, fills the menu and returns a TPuxStampeFinestra. I'll keep that struct as the member m_stampe in the header. This window shows a single procedure, so the callback can return dm->IdPreventivo(). A cursor check on a record like the one in the offers grid isn't needed. The preventivi and offerte frames get the same wiring, so all three stay consistent.

The hook may not be installed. In that case I skip the call and m_stampe stays empty. Stampa() then checks StampaPredefinita and falls back to the old message when it is unset. When it is set, I run it and pass its failure() to KvShowFailure. A test should click the button with the hook installed and check that a print runs for the current IPREID. It should also check that without the hook the message still appears.